When a grid view is destroyed while one of its cell editors is still open, the editor's final focus-out event reaches the delegate, and the delegate then acts on a view that is already partly torn down. Closing or destroying a grid with an edit in progress should end quietly, with no access to the dying view.

GridDelegate keeps a raw view_ pointer to its GridView and installs an eventFilter on its editors. On QEvent::FocusOut, that filter decides whether the edit ends, based on which widget of the window takes the focus, and that logic goes through view_. If an editor is still open when ~GridView runs, the editor loses focus during the QTableView teardown. The filter then runs against an object that has already stopped being a GridView, because the derived destructor has finished. The delegate is parented to the view, so it can outlive the GridView part briefly.

My fix is to give the delegate a detach() that nulls view_, and to call it first in ~GridView, before detachTableHooks. The filter returns false at once when view_ is null, so events pass through untouched. This is simpler than closing editors early, which could commit data during destruction. A test should destroy a GridView while a cell editor is open and check that nothing crashes and no commit happens.